When no format probe claims a file, choose_format either reports that the file is an ip2region .db of the old format or says it is not a database. The code does not explain why this case gets its own message, and its awkward layout makes the user-facing text hard to read and check. It should read clearly, with the message left unchanged.

When probe_formats finds no best match, choose_format calls xdb_old_format_matches on the head, tail and size. If it matches, the error names the file as an old-format ip2region .db that ipconv does not read and points to its text export or an xdb. Otherwise it falls back to not_a_database(path). The logic is right, but nothing says why this one format is checked here: no probe claims it, so without this check the user would only see the generic message. The long ternary is also wrapped so that the message is split across adjacent literals at an odd point, which hides the wording.

I'll add a short comment saying that the old format, which no probe claims, gets named. I'll rewrap the assignment so the condition sits on one line, and join the two message pieces with an explicit + at the word boundary "its". Because path is a std::string, the concatenation still works and the text stays byte for byte the same. Behaviour does not change, so any existing test that checks this exact error string should still pass as it is.